Saving a file through a symbolic link currently breaks the link: the link is replaced by a plain file, and the file it pointed to is left unchanged. Saving through a link should update the real file and keep the link. A completed save should also still have its new contents under the final name after a power cut, not only have the data flushed.

Today WriteFileAtomically stats the path, which follows links, so a link to a regular file passes the check. It then writes and fsyncs a temp file and renames it onto the path it was given. rename does not follow a link at the destination, so the link itself is replaced and its target is never touched. The temp file is probably placed beside the requested name, so for a link it sits in the link's folder, not the target's. My fix is to resolve the link first with std::filesystem::weakly_canonical and use that path for the stat, the temp file and the rename. That way the rename happens in the target's own folder, and a chain of links is followed to the end. If resolving fails, I return false rather than fall back to the link path, which would break the link again.

The other gap is durability. fsync on the temp file covers the data but not the directory entry that rename creates. After a successful rename I open the parent folder (using "." when ParentFolder gives nothing) and fsync it. If that fails I still return true, because the contents are already in place. The test should create a link to an existing file, write through it, and check that the link is still a link and the target holds the new bytes. The existing cases for a missing folder and for a directory path must keep failing.